The manager test helpers keep their own copies of scratch-directory creation, tree removal, file writing and line splitting. The shared test toolkit already offers the same things. I want the manager tests to use the shared helpers, so there is one implementation to maintain and the two copies cannot drift apart.

The manager test support header currently declares makeScratchDir, removeTree, writeFile and splitLines in mgtest. Its source implements them with mkdtemp, nftw, an ofstream and a manual newline scan. The AIDA tuple tests already use tk::makeScratchDir, tk::readFile, tk::splitLines and tk::removeTree from TkProcess.h, so these functions are duplicated. I will drop the mgtest copies and have the header include TkProcess.h, which gives every manager test the tk versions through the same include. The header comment needs to say the scratch helpers now come from there. The mgtest-only pieces stay as they are: makeDir, makeLink, ChildResult and runChild.

Removing the copies leaves the includes for ftw, cstdio, cstdlib and fstream, and the removeEntry callback, with nothing using them. Every caller has to switch namespaces. The catalogue fixture and the flow-file tests move to tk::. The flow-file tests also take stderrOf and stdoutOf from captured, so that header probably needs checking to make sure it is reachable. The tk versions may differ slightly from the old ones, for example in how splitLines treats a trailing newline or in the scratch-directory prefix. The existing catalogue and flow-file assertions should show any such difference.